Scripts that ask the sheet control for a row, a column or a range object, or for a cell's text font, get nothing usable back. The font members return only their failure values, and the object factory can build only the generated base classes of these objects. The factory should create working column, row, range, font, cell-border and grid-default-setting objects, so that a script can get them and pass them back. Cell-control objects may stay unbuilt for now.

Today the factory switch returns the generated base for every class, including KivoColumn, KivoRange, KivoRow, KivoFont, KivoCellBorder and KivoGridDefaultSetting. The comment says those bases answer their failure values, so any object made by class id is inert. Now that the sheet control hands out row, column and font objects, I need the factory to create the built classes for those ids in place of the bases. The built column, row and range classes probably live in the view-objects header and font, border and default setting in the value-objects header, so I include both. The grid-bound objects depend on a grid the factory cannot give them. I considered passing one in, but objects made only from a class id have no control to attach to. So a column, row or range made here holds no grid, and a font, border or default-setting object starts from its own defaults. I state that in the comment, which also keeps the existing rule for unbuilt classes.

Elsewhere, the control keeps a liveness token and clears it first in its destructor, so handed-out objects stop touching a grid that is going away. A grid-less factory object should take the same no-grid path. Tests need to check that CellGetTextFontEx on a good address now yields an object and on a bad one still yields null. They should also check that CellSetTextFontEx with no font still answers 0 and that only the cell-control members remain on the failure list. Class ids outside the switch still return nullptr.